When the registry export runs the editor hidden and waits for it, the caller only learns whether the process ended or timed out. It cannot tell whether the editor ended well. An editor that quits with an error looks the same as a successful run, so a failed export can be taken for a good one. The run helper should also report the process's exit code, so callers can treat a run that did not end well as a failure. Existing callers should keep working unchanged.

Today RunHiddenAndWait starts the program through ShellExecuteExW inside a COM scope. It waits on the process handle up to timeoutMs and returns RunResult::Ended or RunResult::TimedOut. When the wait times out, it terminates the process with kTimedOutExitCode (ERROR_TIMEOUT) and waits a short grace period. The process's exit status is never read, so the keeper cannot tell a clean regedit run from a failed one. Its tests now expect the runner to report an outcome such as EndedWell.

I'll add an optional DWORD* exitCode out-parameter that defaults to nullptr in the header, so existing calls compile unchanged. This is less invasive than changing the RunResult enum or its return type. I set *exitCode to 0 at the top. That covers the early returns: the launch failing, and no process handle coming back, which returns Ended. The header comment should say 0 means "no process to ask". When the wait ends before the timeout, I call GetExitCodeProcess and fall back to 0 if it fails. After a timeout I report kTimedOutExitCode, the code I terminated the process with. I don't query the process there, because it may not be gone after the grace wait.

The caller in the keeper still needs to map a nonzero code to a run that did not end well. Tests should cover a normal zero exit, a nonzero exit, the timeout reporting ERROR_TIMEOUT, and a null pointer staying harmless. I'm also rewrapping the constructor's initializer to match the formatting.